Keyboard input is only half-connected. Key-down and sys-key-down messages go straight to the key-command registry with packed modifier bits. Key-up and sys-key-up messages are dropped. That leaves the world-level commands that keys should reach unserviced at startup. Keys need to drive the simulation through the proper keyboard handler, including releases and repeat counts, and those commands must be ready once startup finishes.

Today the main window procedure sends WM_KEYDOWN and WM_SYSKEYDOWN to a stopgap called OnKeyDown. It masks the virtual key to 16 bits, ORs in 0x10000, 0x20000 or 0x40000 when Shift, Ctrl or Alt is held, and calls RunKeyCommandByCode. WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR all return 0 with nothing done. Its own comment says it lasts only until the keyboard handler takes over. That handler needs the window, the down or up state, and the repeat count and flags from the LOWORD and HIWORD of lParam. So plain keys will go to OnKeyMessage and sys keys to OnSysKeyMessage, and the stopgap goes away. WM_SYSCHAR is still swallowed.

In RunStartup, the command services the keyboard handler dispatches into also have to be installed. I'll call InstallWorldCommandServices right after RegisterKeyCommandTables, which comes after theSimWorld.Init. I'm putting it before the startup flight file loads. I still need to check that nothing fires a command before that point. A test should pin down that a key press runs its command and that the release is delivered. It should also cover repeat counts and Alt combinations coming through the sys path.